With the PulseAudio backend, every waveform call (device count, capability query, open) reads the server's device list afresh. When a sink or source is plugged in partway through one user action, such as checking devices, selecting a device or powering up, a device number can change meaning between the count and the open. One action should see one consistent list of devices, read once from the server, and the next action should see the new device.

At present the WaveDriver interface has no notion of an action. PulseDriver::Core::List connects to the server and reads the list on every call. So waveOutGetNumDevs, then waveOutGetDevCapsA, then waveOutOpen each query the server separately, and indices can shift between them. I will add a virtual HoldDeviceList(bool) to WaveDriver that does nothing by default. I will also add an RAII WaveDeviceSnapshot that takes a hold on the installed driver. Nesting is counted on the GUI thread, so only the outermost snapshot holds and releases the list. A plain global cache would be simpler, but it would never pick up new devices. Scoping the cache to one user action keeps device numbers stable within an action and fresh across actions.

In Pulse I will split List into a caching wrapper and ReadList, with one held slot for each direction. A failed read is not cached, so a later call in the same action retries. Releasing the hold clears the slots. The callers that need a snapshot are DeviceSelected, CheckDevices and PowerUpEngine. A test should load a null sink inside a snapshot and check that the count, the caps query and the open all still refuse the new index. After the snapshot ends, the count should go up by one and the new device should be named.